After the control-unit scene follows the student's own machine, its paint still prints the description of the built-in example machine: a code in IR, A holding 5 and B holding 3, and an operand of 7. The student's machine is different, so that text is wrong. It should appear only when the scene is showing its own example.

Today `paint` prints the "machine the instruction runs on" description whenever `opcode_` is set. `choose` sets `opcode_` and builds the example machine: the code in IR and on the bus, PC at that word, the operand 7 for LDA and JMP, and A and B holding 5 and 3. `adopt` puts the student's state into `m_`. It probably sets `opcode_` as well, from the line it decodes, so the example wording stays on screen and describes registers the student never loaded. Checking `opcode_` alone cannot tell these two cases apart.

I will add a member, `preset_`, default false. `choose` sets it to true and `adopt` sets it back to false. `paint` shows the example text only when both `opcode_` and `preset_` are set. For the student's machine, the result text already describes things, so nothing needs to replace the example text. A test should call `choose` then `adopt` and check that the example text is gone. It should also check that calling `choose` again brings the text back.